The source does not follow the project's formatting style. Several lines in the main entry point and elsewhere run well past the column limit. Operators sit at the start of a continued line instead of the end. A few constructors and one-line functions are laid out differently from the rest of the code base. The code should be reformatted to the house style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In main, the loop that sets the install flag from the command-line arguments breaks its condition with the `||` at the start of the next line. Two `QObject::connect` calls keep their lambdas on a single line that runs past the column limit. These are the connection to `TFLogin::loggedIn` and the one to `QGuiApplication::commitDataRequest`. Other files have the same problems: overlong `connect` and `QCOMPARE` lines, a one-line `getApplicationPath`, and a constructor initializer list crammed onto one line. I want the whole tree to match the formatter's output, so I am running it across the project rather than hand-editing one file. That keeps the style consistent and lets later formatting checks pass without noise.

In main, the result is layout only. The `||` moves to the end of the line, and continuation lines are aligned. The lambda arguments wrap onto a second line indented under the opening parenthesis. The lambdas' captures, parameters and bodies stay exactly as they are. The logic must not change anywhere. Apart from one string literal that is split at a different point, the one non-whitespace edit elsewhere is a range-for in a test that now binds a `QByteArray` by const reference instead of copying it; it is harmless. String literals that get split have to concatenate back to the same text. No new test is needed. The existing tests still passing and a clean rerun of the formatter are the check.